The benchmark sizes how many other programs it runs at once from the machine's online processor count. The app's worker pools size themselves from the processors the run may use, so a run confined to fewer processors gets fewer workers. The benchmark should match the app, so the comparison stays fair.

Processeurs() in the bench namespace returns sysconf(_SC_NPROCESSORS_ONLN), floored at 1. That counts every online processor, even when the process is confined to a subset by an affinity mask or cpuset. Our own workers in ChaineTraitement::Execute and EnParallele now take their count from platform::ProcessorCount(), which probably reflects the processors the run is allowed to use. A new test holds ChaineTraitement to one worker under OnProcessors(1). So on a restricted machine the benchmark would launch more competing programs than we launch workers, and the comparison would be skewed.

Rather than repeat an affinity query here, I'll call platform::ProcessorCount() directly so both sides share one definition. The <algorithm> include then goes, since std::max was its only use here as far as I can tell, and platform/core/thread.h comes in. I still need to confirm that ProcessorCount never returns 0 and that its return type converts cleanly to long. I'll also reword the comment to say the count matches our worker count.